The heap and page allocator stress suites each carry their own copy of the same harness. Each has its own ThreadSanitizer detection and round divisor, its own fill-pattern table and lookup, its own problem recording and unaligned word read. The suites that run passes in-process likewise repeat argument-vector building, output capture and output splitting. These copies have already begun to drift. I want one shared home in the test support header for this scaffolding, so that every suite uses the same definitions and a fix lands once. Test behaviour should stay as it is now.

Today the test support header only offers temporary directories, file read, write and existence checks, listing, UTF-16 literals, running a program and capturing stdout. The heap stress suite and the page stress suite each define a private copy of everything else. Each detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and sets a round divisor of 4 under it. Each builds a pattern table from an mt19937, with tags mapped to offsets modulo 4093. Each keeps a problem counter beside a first-problem string and has a memcpy-based 32-bit word reader. The copies already differ: the heap table is sized to 16384 bytes plus offsets and seeded 0xB10C, while the page table is sized to 160 KiB plus offsets and seeded 0xFA6E.

I will move these into the header under a thread-stress section. The TSan macro becomes TEST_STRESS_UNDER_TSAN and the divisor becomes TEST_STRESS_ROUND_DIVISOR. TEST_STRESS_LARGEST is 160 * 1024, the page suite's bound and the larger of the two. The pattern sits behind TestStressMakePattern and TestStressBytes, which keeps the table private to the implementation. Problems become a small struct with a count and the first message, and the tallies embed it instead of two loose fields. Sharing one table means the heap suite now fills from a single seeded table rather than its own. That is fine, because the checks only compare a block against the same table it was filled from.

The heap suite's largest block is smaller, so it keeps HEAP_STRESS_LARGEST and gains a static_assert that it does not exceed TEST_STRESS_LARGEST. The page suite just aliases the shared bound. I still need to check that every size either suite picks stays within its bound; otherwise the memcpy reads past the table.

The worker-and-watcher launch also goes into TestStressRun. The header comment records why the watcher pauses between calls: the spin lock is not fair, and a reader taking it back to back would starve the workers instead of racing them. The function returns the watch count so a test can assert that the watcher actually ran. The final balance check is a template over the allocator's state type, because the heap and page statistics are different structs that share field names. It uses gtest's EXPECT_EQ and MemLiveBlocks. That is why the header now includes gtest and runtime/mem.h, which makes every includer depend on both. I will confirm that every test target already links them.

For the pass-running suites I will add a TEST_ARGV record whose pointers refer to its own strings. TestMakeArgv puts a program name first and a null last. It must never copy the record after filling it, because the pointers would then dangle. TestRunPass wraps CheckRun, or a RewriteRun with its flags bound, in output capture. TestSplitOutput checks that the name lines appear in order, each followed by at most one tab-indented line. It returns false on anything extra and otherwise yields "" for a file with no message. The worked pretty example and the list of documents refused on purpose are shared too. Those documents hold a raw U+007F inside a string; the \u007f escape is accepted. TestMakeFile treats a trailing "/" as a directory, creates parent directories as needed, and on Windows targets lets a backslash separate directories.

Tests should stay as they are. Both stress suites should still report zero problems and a balanced end state, and their round counts should match the old values under TSan and without it. The pass suites should keep producing the same messages through the shared splitter, including its refusal of output with unexpected lines.